The i386/x86-64 assembler rejects the `rex64` prefix mnemonic. Hand-written or compiler-emitted x86-64 code writes it, most often in TLS general-dynamic sequences that use `@tlsgd`. Such input should assemble, emitting a 0x48 REX.W byte in 64-bit code only.

The template table already has `rex.w` as a prefix with opcode 0x48. It has no `rex64` spelling, so a source line like `rex64` before a call, as in the padded TLS general-dynamic call sequence, fails to assemble. That sequence matters now that the x86-64 ELF side is gaining @tlsgd, @tlsld, @GOTPCREL and the other pc-relative forms. I am adding a prefix row for `rex64` next to the segment prefixes. It copies the shape of those entries: opcode 0x48, no operands, IS_PREFIX with an empty suffix. It is limited to CPU_64 because a REX byte means nothing outside long mode and should be refused there.

The row goes after `ss` and before `repne`. The table is checked against the opcode list in order, so the expected list must insert `rex64 48` at the same spot. Adding one row moves the static_assert on the row count from 905 to 906. In the tests, the count of rows, the index of the empty sentinel, and the count of distinct mnemonics, now 682, each go up by one. A useful test would check that `rex64` emits 0x48 in 64-bit mode and is rejected in 32-bit mode.